Uninstalling DLCs should always leave the player's latest "options.txt" (and other overwritten files) in place, but today that depends on things that don't reliably say who owns a file.

If the player copies the instance folder the way `cp -r` does, every file gets a new modification time, in whatever order the copy ran. Separately, two DLCs can ship byte-identical files. In either case, removing or disabling DLCs should still give back exactly the right content: the player's edit, another DLC's layer, or the original. Players copy instances and DLCs share files, so losing an edit here means silent data loss.

The backup test walks a table of cases. Each case has a starting "options.txt", a sequence of DLC steps and player edits, the files expected outside the launcher's folder at the end, and a count of set-aside log lines. It has one way to disturb time: the "clock" step pushes x's backup of "options.txt", found through dlc_backup_dir, an hour ahead. That function is going away along with the per-DLC backup folder, and the headers now live under vornic-packs/dlc/. So the test has to follow both moves before it can test anything new.

The real gap is that no case checks what happens when file times stop telling the truth, or when two layers have the same bytes. Any logic that decides "is this still the DLC's content or the player's?" by comparing mtimes against a backup can be fooled by an ordinary copy of the instance. Logic that decides ownership by matching bytes can mistake one DLC's file for another's when z at 2.0 ships x's first options.

I'll widen "clock" rather than keep pointing it at a single backup path. It will shift every file the launcher keeps under ".quenvar" an hour ahead. That stays valid whatever the new layout of kept copies is, and it still covers x's copy of the player's file.

For the copy I'll add a "cp" step that mimics `cp -r`. It copies the instance recursively to a sibling ".copy" folder, deletes the original and renames the copy into place. Then, walking the file list in reverse name order, it stamps each file with now plus one more millisecond. A bare copy would give arbitrary but probably nearly equal times. Reversing the order means later names get earlier times, which is about the worst-case ordering a real file system could produce. The state files and kept copies under ".quenvar" get re-stamped too, which is intended: nothing the launcher wrote keeps its time.

The new cases are these. First, x, the player's edit "E", then z, then a copy, then both DLCs leave, once in each removal order. Either way "options.txt" must end up holding "E", the original "P" must sit in "options.txt.before-dlc-x", and exactly one set-aside line must appear. Second, z at 2.0 (carrying x's bytes), then y, then x, then x leaves and z is disabled. y's "Y1" must stay, with no set-aside lines, because identical bytes must not make the file look like z's and pull it back. Third, the same chain continued until y and z also leave, which must restore "P" cleanly.

The seeded random walk test will pick up the same copy helper and identical-bytes setup, and the whole-launch tests need the header paths updated. Whether the production logic in the state and operations code handles these cases is what the tests are there to pin down. I'll run them against it rather than assume it does.